The test sources write braced initializer lists with spaces inside the braces, such as `{ kFrame, kSentinel }` and the case tables `{ "plain", ... }`. That differs from the brace style we want across the project, which is `{kFrame, kSentinel}` with no inner padding. The mismatch produces noisy diffs whenever someone runs the formatter over a file they touched, and it hides the real edits. The label, button-paint and settings tests should all follow the tight brace style, with no change to what any test checks.

The label tests pass colour sets to InkBounds as `{ kFrame, kSentinel }` or `{ kFrame }`. They build a case table in AutoSizeFollowsTheCaption with rows such as `{ "name", ..., LabelAlignment::Left }`. The button-paint tests and the settings tests do the same with `{ face }`, `{ colour }`, the `Case` arrays, the nested `{ "Max=true" }` line lists, `QStringList { ... }`, the range-for lists of expected lines, and the designated initializer `{ .bold = true, .italic = true }`. All of these are braced lists written with padding inside the braces.

The cause is formatting, not behaviour. The wanted style puts no spaces inside a braced initializer list, the way clang-format lays out C++11 braced lists. The files were written to the padded style. So I am changing only whitespace and line breaks. No test expectation, rectangle, colour or case value changes.

I could hand-edit just the spots that bother me. Instead I want to reformat every braced list in these test files in one pass, probably driven by the formatter's settings, so that later runs of the formatter leave the files alone. A partial pass would keep the noisy-diff problem alive. Doing it for all the test files that changed together keeps the style the same across them.

A few places need care so I do not over-apply the rule. The space before a brace that follows a type name stays: `FontStyle {}` and `QStringList {` keep their space, and only the padding inside the braces goes. Lambda bodies such as `[](const Settings& s) { EXPECT_FALSE(s.Max); }` are function bodies, not initializer lists, so their inner spaces stay. Only the outer case-row braces around them tighten. Nested lists like the per-case line vector `{"Max=true"}` tighten too. Designated initializers become `{.bold = true, .italic = true}`. Multi-line rows keep their continuation indent.

Removing the padding shortens some lines, and that changes wrapping. In the label case table, the "right alignment keeps the right edge" row now fits on one line and should be joined. The "plain" row with the QStringLiteral arguments still needs its break. In the settings lookup table, the trailing comment about a line without "=" being ignored stays where it is. I want the line breaks to match what the formatter would choose, or the next run will touch these lines again.

Nothing functional should move, so no new test is needed. The existing tests in the label, button-paint and settings suites must still compile and pass exactly as before, because every token except whitespace is unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. Other test or source files in the project probably still use the padded style and may need the same pass, which still needs a look.